The greeting (splash) dialog can hang the game. Showing it lets the toolkit process pending events before the dialog's own event loop starts. If the greeting's time is already up, or it is clicked during that window, it is hidden before its loop runs. The loop then waits forever on a dialog nobody can see. A greeting that runs out of time or is clicked at any point, including while it is being shown, should reliably close and let the game continue.

Today TSplash::Click stops the timer and calls accept() whenever the dialog is visible. showEvent, when the time is already up, schedules accept() with a zero-delay single shot. Both can take effect while QDialog::setVisible(true) is still running, because the toolkit hands out pending events before exec's loop starts. accept() hides the dialog and tries to end a loop that does not exist yet. exec then enters its loop with a hidden dialog, and nothing ends it. I want to override setVisible to mark that the showing is in progress. If Click arrives in that window, it records that the greeting should end and returns. showEvent records the same thing instead of scheduling accept itself. After QDialog::setVisible returns, and only when showing, I post a zero-delay Click, which runs once the loop is live. I prefer this over keeping the raw single shot, because that shot can itself fire during the showing.

A window-manager test ends dialogs with done(1) while checking them, possibly mid-showing. For the greeting it should call Click instead, so the ending is deferred in the same way. The new test covers three cases: time up before exec, time up during the showing, and a click posted before exec. Each must return Accepted and end up hidden. A watchdog that re-shows the dialog and rejects it catches a loop that never ends.